When the user closes the program with unsaved changes, answers Yes to the save question, and the save then fails (for example, the chosen folder does not exist), the program keeps running. It does not come back as the user left it, though. The page is reopened from scratch. Profile marks are lost, the magnet is chosen again from the switch list, an accessory shock choice without quantities becomes "no shocks", and a report page loses Print and PDF. Any other open pages are gone. After a failed save at exit, the program should continue exactly where the user was.

Today `MDIForm_Unload` closes every page before it asks whether to save. Each page goes through `RemoteUnload` and then `UnloadPage`, which drops it from `m_open`, hides its frame and calls `deleteLater` on it. If the question is then declined, or the save fails, the code remembers only the object name of the page that was active. It calls `ShowPage` with that name. For the results page it first sets `AppData.WizardStep` to `ShownAgainMarker` so that the row is kept. Every other open page is lost, and the page that does return is a freshly loaded instance.

A fresh load is the root of the problem. A page's load step rebuilds its state. The profile page starts with nothing marked, the switch page picks the magnet again from its list, and the actuator list is rebuilt. The unload steps that already ran have also changed shared state. The accessory page's closing rule rewrites `AppData` (light or heavy duty shocks with no quantities become no shocks). The report pages turn `mnuPrint` and `mnuPDF` off. A marker for each page, like the one the results page has, would never cover all of this, because every page would need its own rescue logic.

My approach is to keep the page objects alive until the end is certain. I'll add `m_holdingPages`, which is set only while the closing loop runs. While it is set, `UnloadPage` still removes the page from `m_open` and hides its frame, but it puts the page into `m_held` instead of destroying it. Before the loop, I'll take a copy of `AppData` and of the enabled states of Print and PDF. If the program goes on, I restore that copy and those states and bring the held pages back. If the end goes ahead, each held page is destroyed later, in the same way as before. The question stays after the pages close, since the comment says they close first, each through its own unload steps. The save probably needs to see what those steps write. Restoring `AppData` afterwards only undoes those effects in the case where nothing was written.

Order matters here. The loop always closes the active page, and `m_open` keeps the active page last. Inserting each held page at the front of `m_held` therefore restores the original open order, with the active page last. `bringBackHeldPages` pushes the pages onto `m_open` in that order and shows each frame maximised. It then makes the last one the active subwindow. The `QPointer` entries may have become null if a page was deleted elsewhere, so those are skipped. The existing step that re-maximises the page underneath still runs during the loop, but I don't think it does any harm. Since nothing reopens by name any more, `ShownAgainMarker` is no longer used and can be removed. I still need to check that nothing else refers to it.

I'll factor frame lookup into `FrameOf` and the deferred destruction into `DestroyLater`. Both `UnloadPage` and the final cleanup can then share them. The header needs the new flag, the `m_held` vector and the declaration of `bringBackHeldPages`. `m_held` has to be cleared on both paths so that a later unload starts clean.

Each test should answer Yes to the save question and then choose a file in a folder that does not exist. It should expect `MDIForm_Unload` to return false and then flush deferred deletes. After that, the active page must be the same object, not just a page with the same name. On the profile page, the marks, the selected rows and the selection count must survive, and a later end answered No must still return true. On the switch page, the magnet type, the checked radio button and the added rows must be unchanged. On the accessory page, `AppData` must equal the snapshot and LightDuty must stay checked. On the quote report, Print and PDF must still be enabled.